Integer expressions are limited to 32 bits today and wrap around silently when a result overflows. A literal such as 3000000000, or a large ID coming from a nested value, turns into a wrong number without any warning, and integer columns wider than 32 bits cannot pass their value on as a number. Integer operands should hold 64-bit values and print with all their digits. An integer literal whose digits do not fit, or an arithmetic result that overflows, should be reported as having no value instead of quietly producing a wrapped number.

Right now an integer operand is an int32_t. IntText builds its text backwards from a uint32_t magnitude into an 11-character buffer, which is just long enough for "-2147483648". FromLiteralInto reads integer tokens with platform::ToInt, and quoted strings get their int value the same way. The arithmetic helpers WrappingAdd, WrappingSubtract, WrappingMultiply and WrappingDivide wrap at 32 bits, and INT32_MIN / -1 also wraps. The header documents Negate as wrapping. CompiledItemInt only hands a number back to its caller when the value lies between INT32_MIN and INT32_MAX; anything wider goes out as text. The narrow width is why wide values get lost, and the wrapping is why the loss goes unnoticed.

I am widening everything to int64_t rather than moving to double, because doubles lose exactness above 2^53 and the engine already separates ints from doubles. I am also replacing wrapping with reporting. Once values are 64-bit, wrapping would almost always mean a real mistake. The operator layer gets an Outcome of kDone, kDivisionByZero or kOverflow, computed with the checked add, sub and mul builtins and an explicit check for INT64_MIN / -1. Apply already refuses a zero divisor and leaves the left operand alone, so an overflow can go through the same path. For FromLiteralInto to say when a literal is too big, it has to return bool. ToInt64 saturates the way _wtoi64 does, so a result of exactly INT64_MAX or INT64_MIN is ambiguous. In that case I re-read the same leading blanks, sign and digits strictly with ParseInt64 to tell an exact limit from an overflow. Quoted strings keep the lenient saturated reading and always return true. FromValueInto passes the flag through, and its digit fast path can accept longer runs, since eighteen digits always fit.

Negate's comment promises wrapping, and that no longer holds, since negating INT64_MIN has no 64-bit result. I am taking its declaration out of this header. Wherever unary minus ends up, it needs a look so that it reports that case instead of wrapping. Every caller of FromLiteralInto and FromValueInto needs checking so it acts on the new return value. The NumberOrValue and Render signatures in CompiledItemInt move to int64_t*, the 32-bit range check goes away, and the longest-decimal bound there becomes 20 characters to match the new IntText capacity.

The tests should pin down these cases. IntText must render INT64_MIN as "-9223372036854775808". The literals "9223372036854775807" and "-9223372036854775808" must read exactly and return true, while "9223372036854775808" must return false with a saturated value. A quoted huge number must saturate and still succeed. INT64_MAX + 1, INT64_MIN - 1, a large product and INT64_MIN / -1 must each report overflow and leave the left operand unchanged. Division by zero must still be reported as before.